In a Jupyter notebook, evaluating a layer handle shows only its text form, never the picture. To see what the viewport draws, a user has to save an image to a file and open it. A layer should display inline as the drawn viewport, at the viewport's own size. Jupyter looks for `_repr_png_` (returning PNG bytes) and `_repr_svg_` (returning an SVG document string), so the layer should answer both. Neither should take arguments. This makes notebooks a practical way to inspect and share what the session shows.

Today the layer object can already draw its viewport to a file. `SaveImage` hands a lambda to the image writer that calls `smg_SceneManagerRole::Instance().Draw(viewport, renderer)` and returns none. Nothing returns the picture itself to the script. The image writer only has a path-based `Save`, so there is no way to get the encoded bytes in memory. The rendering switch for PNG, PDF and SVG is moving out of `Save` into a shared drawing routine, and `gdr_ImageWriter::Encode` now collects the output into a `std::string` after checking the width and height. That is what I build on here. I do not want to write a temporary file and read it back: that would touch the filesystem for every notebook display, and it would pick up the file-writing failure modes for no reason.

I'm adding a private helper, `Picture(format, viewport)`. It asks the scene manager role for `ViewportSize(viewport)` and calls `Encode` with a lambda that draws that viewport. `ReprPng` and `ReprSvg` both call it with `ViewportId()`. PNG comes back as `omu_PrimBytes`, which needs its include, because Jupyter expects bytes for `_repr_png_`. SVG comes back as `omu_PrimString` built from a `cow_String`, because `_repr_svg_` expects text. Each method calls `args.Begin()` and `args.End()` with nothing in between, so it takes no parameters. Probably `End` rejects anything passed. The signatures use an empty parameter table and declare the return types "bytes" and "str". They are registered in `methods_` under the exact dunder names Jupyter looks up.

On edge cases: a viewport with zero or odd size goes through `Encode`'s `CheckSize`, so it should raise rather than produce an empty image. I still need to check what size a viewport reports before it is laid out. Drawing is interruptible in the shared path, so a user stop should surface as an interruption. The header needs the declarations for `ReprPng`, `ReprSvg` and `Picture`, plus `<string>` and `gdr_ImageWriter.h`, like the XY plot handle that gets the same pair alongside this.

A test should check that `_repr_png_` returns bytes that start with the PNG signature and whose header dimensions match `ViewportSize`. It should check that `_repr_svg_` returns a string that parses as an SVG document with the same width and height. It should check that passing an argument to either method fails. Finally, calling them should leave the session's viewport state as it was.